When the differential lexer test fails, it only says which round and line index differ. It does not show the language, the settings, the differing lines or the generated source. That makes a failure almost impossible to reproduce or diagnose. A failure should print everything needed to see and rerun the mismatch.

The test lexes the same randomly built source twice, once with the byte-at-a-time lexer and once with the fast path, and compares the results. Today it asserts that the two line counts are equal and then asserts each line with ASSERT_TRUE. A mismatch therefore reports only "round N, line i", or just a size difference with no line at all. I am reworking the plain-line scanner in another file so that it stops at any byte or pair that may open a comment or string, not only at a line break. That is exactly the kind of change that breaks on a rare random input, so I want the failure message to carry the case itself.

I will walk both vectors to the first index where they differ, or where one of them runs out. The size check then becomes part of the same scan. At that index I print each side's no, pos and text, or "(none)" when that side has no line there. I also print the language, ignoreComments, ignoreStrings, compressWhiteSpace and the full source. I cast the enum and flag values to int so they stream cleanly. FAIL() ends the test just as ASSERT did. The gotResult/expectedResult assertion and the cleanup stay unchanged.